Closing a track ignores whatever the toolkit's CloseAmtFile reports. If the toolkit cannot finish a file, the close request is still answered as a success and the client never learns that the export may be incomplete. Closing a track should instead report a toolkit failure, with the toolkit's error text, in the same field other failures use. The id must still be freed, and only once: closing it again, or closing an id that names nothing, stays a success. The file must not be closed a second time when the track table goes away.

Today `AmtTrackManager::close_track(id)` returns nothing. The tests call it bare and check only its effects, such as `get_track` giving null afterwards. The toolkit recording logs a close as "CloseAmtFile file=N" with no result. Recorded toolkit calls such as CreateAmtFile and CreateAmtTrack carry "-> code", so the close is a call whose outcome nobody looks at. A scripted failure on CloseAmtFile therefore has nowhere to go, and `RequestHandler` probably answers ENCODE_CLOSE_TRACK with ENCODE_STATUS_OK whatever happened.

I want `close_track` to follow the pattern the open path already uses. It should take the caller's error text buffer, return false when CloseAmtFile returns non-zero, and fill the buffer from GetAmtErrorString, cut to the field like the other toolkit texts. Throwing or returning the raw code would not fit: the request handler already turns a false-plus-text result into ENCODE_STATUS_FAILED with the message, so a bool and a buffer slot straight into the existing path. In the handler, a false from `close_track` becomes ENCODE_STATUS_FAILED.

The important edge case is what happens to the id when the close fails. The toolkit has already been asked to close the file, and retrying a failed close is not something the client can usefully do. So the entry is dropped either way. `get_track(0)` gives null right after the failed close, and a second `close_track(0)` returns true because the id now names nothing. Ids outside the table (2, 99, -1, INT_MIN) keep returning true and call nothing. The table's destructor must not call CloseAmtFile again on a file whose close failed. The new test pins that down by resetting `tracks_` and expecting exactly "CloseAmtFile file=1 -> 3" and "GetAmtErrorString code=3" and nothing more. The failed-open path still closes what it made. Its recorded close now reads "CloseAmtFile file=N -> 0", and I keep ignoring that result there so the original CreateAmtTrack error stays the one reported.

Other things have to move with this. The recording stub has to log the return value of CloseAmtFile and accept a "CloseAmtFile N" script line, so every expected call list with a close changes to the "-> 0" form. That includes this file's cases, the destructor test, and the EncoderProcess quit sequence. Every caller of `close_track` needs the new signature. In the handler test, an `id` lambda sets `closeTrack.trackId`, and the test checks FAILED with "Recorded error 3", then OK for the repeat close and for id 99.

The includes in these tests also change to project-qualified paths, "mordane/..." and "encoder-channel/tests/support/...". I suspect that goes with a build layout change elsewhere, and the include directories need a look so these headers still resolve.

The tests should pin down four things: a failed close returns false with the toolkit's text, the id is gone right afterwards, a repeat close of that id is a quiet success that calls nothing, and the destructor does not touch that file again. Successful closes should return true and log "-> 0", while the table still closes every remaining open file when it goes away.